The player sprite scripts (the big Brolt, Trilbo and walrus animation code) compare the player's `state` against bare 0, 1 and 2, and test flags such as `skidnow`, `trilbojump`, `backflip` and `isturn` with hand-written truncation comparisons. A reader has to remember what each number means and work out that `std::trunc(x) >= 1` and `std::trunc(x) > 0` are the same test. The player code should name its states and use one spelling for that truth test everywhere. Behaviour must not change at all, because animation timing and sounds depend on these checks.

Today the animation code branches on `req(p.state, 0)`, `req(p.state, 1)` and `req(p.state, 2)` in `carrying`, `scr_brolt_big`, `scr_trilbo` and `scr_walrus`. The same test appears in `duck_frames`, and `body_mask` uses `rge(p.state, 2)`. The only explanation of those numbers sits in a comment on the `state` field of `obj_player`: 0 standing, 1 moving on the ground, 2 in the air. The file has two ways of asking whether a flag is set. One is `is_true(...)`, used for `iswalljumpslide`, `isswim` and similar fields. The other is hand-rolled truncation: `std::trunc(p.skidnow) > 0` in `skid_sound`, `std::trunc(p.trilbojump) >= 1 || std::trunc(p.backflip) >= 1` in `body_mask`, and `std::trunc(p.isturn) >= 1` in `scr_trilbo`.

The state numbers are used well beyond this file. The camera, the step event, the ground and swim handling and the landing code all read or write them. So I want named values in the player's header, next to the `state` field: `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir`, as `double` to match the field's type. The header comment should say that anything below `kPlayerInAir` counts as on the ground, because other code relies on that ordering through `rlt(p.state, 2)`. A scoped enum would read better, but `state` is a `double` compared with `req`, `rge` and `rlt`. Changing its type would touch every caller and every comparison helper, so plain constants keep the values and the comparisons exactly as they are. The same reasoning supports naming the player's alarm slots; the landing code's `alarm[0]` is one use.

For the truthiness tests I will use the engine's `is_true_logic`, which other files adopt as well. For a real number, `trunc(x) > 0` and `trunc(x) >= 1` both mean x ≥ 1, so the two spellings in this file already agree. Before relying on that, I still need to confirm that `is_true_logic` means exactly this truncating test and is not the same as `is_true`. I will only swap in calls that were written as truncations and leave the existing `is_true` calls alone. Mixing the two up could quietly change when the spin mask or the turn pose applies.

The edge cases are fractional and negative values. A `trilbojump` or `backflip` of 0.5 is false under the old test and must stay false. A negative value is false too, like the `invincible = -1` the landing code sets. In `skid_sound` the flag is set to 1 and reset to 0, so nothing changes there. In other files, `std::trunc(ID) > 0` on a collision result has to stay false for a "no instance" return, which is probably negative. There, too, the helper's meaning must match. This file still needs `<cmath>` for `std::fmod` in `scr_walrus`, so its includes stay as they are.

The other files need the same treatment so that nothing is left half-converted. The camera's `lead_target`, `look` and `follow_vertically` use state checks and truncation tests. The step event sets `state = 1` and checks duck charge. The land physics set `state = 2` and compute `req(xspeed, 0) ? 0 : 1` in both `landing` and `slopes`. The swim physics repeat that ternary. That repeated ground-state line belongs in one small helper, so the rule for standing versus moving lives in one place. I also need to check pipes, platforms and blocks for raw state literals, since the new header comment says they test this too.

A test should confirm that nothing changed. With `state` at each of the three values, the Brolt, Trilbo and walrus scripts should pick the same sprite, frame and image speed as before. `body_mask` should choose the spin mask only when `trilbojump` or `backflip` is at least 1, the player is in the air and not wall-sliding. It should not choose it at 0.5 or at a negative value. The Trilbo turn pose should appear only when `isturn` is at least 1 and no skid sound is playing.